The agent has two separate UTF-8 checks: one in the config text helpers and one in the SNMP layer. Every caller should share a single validator so that text is accepted and rejected the same way everywhere. The config readers tests should then stop covering helpers they no longer own.

Config readers, the VACM code, the atomic-write temporary naming and the sys-name defaults all call config::is_valid_utf8 from the config text header. The SNMP layer has its own byte-level check built on the RFC 3629 table. I am moving every caller to snmp::is_valid_utf8 and building the lead-byte and second-octet rules into the SNMP utf8 code. That code then rejects overlong forms, surrogates and truncated sequences in one place.

The readers test file includes the config text header only for the Text test. So I drop both the include and that test here. Its cases still matter and should be checked against the SNMP validator, probably in its own tests: C0 AF rejected, ED A0 80 rejected, E2 82 rejected, and valid multibyte text up to four-byte U+1F600 accepted. Trim still needs a look. default_sys_name still calls it, and its handling of U+2028 and U+0085 must stay tested wherever trim ends up.